Inspect reads a log through its own copy of the reading loop. Its per-signature-line verdicts can therefore drift from what a real verification run reports. It also holds the log's details in memory rather than emitting them as it goes. The verifier itself only returns a summary record per file once the whole run is over. It is wanted that the verification run itself hand out each file's and each block's details as it reads them. Inspect and the report should both be fed by that one run, which makes inspect's rows match verification exactly and keeps memory bounded for any log size. Existing callers must keep getting the same results.

Today VerifyFiles does several jobs at once. It sorts the paths by file name, clears the verifier's results and builds a ChainChecker from just the held-block byte limit. It reads each file, up to kReadingsOfAChangingFile times if the file changes while being read, and then pushes checker.current(), a finished FileCheckResult, into the results. The checker builds that record itself, so the only thing that leaves a run is a per-file summary with non-OK blocks listed. Anything that wants more, such as inspect with its rows, block fields and bytes after NUL, has to drive the reader and checker on its own.

I want a single run loop that takes paths in the order given, an observer, and run options, and reports to that observer as it goes. The checker calls OnFileStart and OnBlock with detail structures, and the loop calls OnFileEnd once per path after the last reading. The number of readings becomes an option compared with `reading >= options.readings`. I need to check that its default in the options header keeps the old count of three, since VerifyFiles now passes only `{.limits = limits}` and relies on the other defaults.

A callback interface fits better than returning richer records, which is the other option the current shape points to. Richer records would put every block of every file in memory, which is exactly what inspect should avoid on a large log. With callbacks, the old behaviour is just one observer. FileRecorder starts a fresh FileCheckResult on file start and feeds each block through RecordBlock. On file end it moves the record into the verifier. VerifyFiles stays as a thin wrapper that sorts, clears and runs the recorder, so its callers see nothing different. Sorting moves out of the loop because the report wants to choose the order itself. That means SortByFileName leaves the anonymous namespace. The report also counts verdicts through its own observer that passes events on to the next one.

The tricky case is a file re-read after a change. The checker now calls OnFileStart again on each reading, and the recorder resets its current record then. So blocks from the abandoned reading must not leak into the final record, and OnFileEnd must fire once per path, not once per reading. BeginFileAgain also no longer decrements the count of files begun, because it goes through Start directly rather than through BeginFile. The checker now gets the full path and works out the display name itself, so the recorded fileName must still be the bare name. The block counting moves into BlockCounts::Add, which also counts OK blocks. The first-block chain-break flag must still be set only by the first block.

Other pieces have to move with this. The ChainChecker constructor now takes the observer and options. The report's Verify gains a variant that accepts an observer, an order and options. Inspect drops its private reading loop and prints rows from block details. The detail types need their own header that this file now includes.

Tests should pin down several things. VerifyFiles still yields sorted, name-only records with the same counts and listed blocks as before. A file that changes mid-run produces one record, built from its last reading. The configured number of readings caps the re-reads. An observer sees the blocks in order, with their line ranges, for paths given unsorted.